Waiting threads lose time at exactly the moment they should be quickest. Today every wait that has no descriptor spins for a fixed count before it sleeps, without knowing which thread will end the wait or where that thread runs. If the thread that will answer is queued for the very CPU the waiter is spinning on, it cannot answer until the spin runs out, so both are delayed. The busy-wait step is also x86-only. Spinning should happen only where it can pay off: for a known partner that can run on another CPU. Other waits should go straight to sleep. It should also build on other architectures.

Right now wait_until simply forwards to wait_until_spinning with spin_iterations. Inside the loop, whenever there is no descriptor (fd < 0), the waiter spins up to that count on wake_seq with __builtin_ia32_pause before it calls sleep_once. So every descriptor-less wait in the project spins, whoever is going to wake it. wait_until_spinning takes only a spin count. idle_wait passes zero or spin_iterations depending on spin_idle, but nothing looks at the thread that will end the wait.

The cost shows up on these virtual machines. Waking a sleeping thread costs tens of microseconds and waking a spinning one well under one, so spinning looks like a win. But when the answering thread is waiting for the CPU the spinner holds, it cannot run until the spin ends, and then the spinner sleeps anyway and pays the full wake-up too. The right question is whether the partner can run beside me. The spin count is not the fix. A shorter count would only trim the loss in the bad case and give up the gain in the good one.

So each thread records the CPU it was last seen on, in its ThreadRecord. It does this right after poll returns in sleep_once and when it begins to spin. wait_until_spinning takes the partner's record, and the spin goes into a non-inline spin_for_wake. That function compares the partner's recorded CPU with the result of sched_getcpu. It checks when i % 64 == 0, which also means before the first pause, so the loop does not pay a load on every iteration but still notices a partner that has been moved onto this CPU. A value of -1 on either side means "not known" and counts as able to run, so hosts where sched_getcpu fails keep today's behaviour. The recorded value can be stale. A partner that is asleep probably last stored the CPU it woke on, and it will likely wake on a CPU of its own after the spinner signals it, so I accept the staleness rather than also checking its sleeping flag. I considered yielding inside the spin instead, but that still burns the slot and does not help the partner on a different runqueue. The pause also becomes a small portable relax step: pause on x86, yield on ARM, and a compiler barrier elsewhere.

Plain wait_until stops spinning altogether, because it has no partner to judge by. Every remaining wait_until caller therefore goes straight to sleep. That is deliberate, but those callers probably deserve a look for hot paths that relied on the spin. wait_until_spinning drops its fd and events parameters, since spinning was only ever done without a descriptor. The shared loop moves into a detail helper that both entry points call.

The callers change to match. send_and_wait spins for target.owner, because the receiver answers soonest while it runs. idle_wait spins for the thread whose send it ran last. That means the message queue has to remember that sender when run_sent_messages runs a message. I store it as a weak_ptr so that two queues never keep each other's threads alive, and idle_wait locks it only when it is going to spin. If the sender has gone, the partner is null and the wait just sleeps.

Tests should pin down four things. First, wait_until with no partner never spins and still wakes on wake_seq and on timeout. Second, with a partner pinned to a different CPU, a wake during the spin is caught without sleeping. Third, with the partner's recorded CPU equal to the waiter's, the spin stops at once and the thread sleeps, yet still wakes correctly. Fourth, a CPU value of -1 on either side falls back to spinning. The code should also build on a non-x86 target.